Comparing icon states gives wrong answers. A state that holds parts set to their default values should equal an empty state. Editing a copied state must not change the state it was copied from. Any part with a non-default value must make two states unequal, whichever side it is on.

In the record round-trip test, `expected` starts as a copy of `m`. Its parts are then changed through `edit<MacAttributes>()` and `edit<FolderIconFile>()`. If the copy shares part storage with its source, or if equality only checks which parts are present, then `expected` and `m` can still compare equal after those edits. It is also likely that `stateWith(MacAttributes{}, DesktopForms{}, HiddenList{})` differs from `IconState{}` today just because those parts are present. I want equality to ignore parts that hold their default value. I also want a copy to own its parts once it is changed. The comparison logic and the copy or edit path of `IconState` probably both need a look.

The test should pin down three things. First, `expected != m` after the edits. Second, a state holding only default parts equals an empty state. Third, `stateWith(DesktopForms{true})` differs from `IconState{}` in both directions, so the check works on either side of `!=`.